The main window has no way to reach the device file manager. The scanner, the network write and the firmware update need a single shared file manager to send and open files through. The main window should hold that file manager and hand it to those features, with nothing held until one is provided.

TfrMain already wires in its companion windows through AttachWindows, which stores TfrInputVal, TfrPdDop and TfrAlDop pointers that start out null. It has no reference to a device file manager. The scanner, the network write and the firmware update each need one to send and open files, and the main window is where they would naturally look for it. I mirror the existing pattern with a forward-declared FileManagerApi, a pointer member defaulting to nullptr, an attach setter and a plain getter. That keeps the header free of the file manager's include. I keep it out of AttachWindows because its callers and tests would all have to change, and the file manager is probably built at a different point in startup.

The main edge case is the null state. Every caller that uses fileManager() has to cope with nullptr before attachment rather than assume it is set. The window does not own the pointer, so whoever creates the file manager has to keep it alive longer than TfrMain. The startup code still needs to call the setter, and the three features need a look to see whether they should go through the getter. A test should check that fileManager() returns null before attachment and returns the attached instance afterwards.